The networking library's public interface has two calls for the same answer. One gives the single proxy libcurl should use for a URL. The other gives the full ordered list of proxies to try. The single-proxy call is only the first entry of the list, yet it has its own header comment and its own tests, so readers have to work out how the two relate. Remove the redundant call so the ordered list is the one way to ask. No behaviour should change.

Right now curlProxyFor only returns curlProxiesFor(settings, url).front(). The list is documented as never empty, so this is always valid, but it adds nothing. The header explains the CURLOPT_PROXY form in the single call's comment: "http://host:port", or "" for direct, and "" also stops libcurl from reading the environment itself. It also explains Auto-mode resolution there. The list's comment then only says "the same way". If I delete the wrapper, its definition goes and that wording has to move into curlProxiesFor's comment. The merged comment should say there is one entry outside Auto mode, that in Auto mode the entries come from the registered resolver's script answer, that a missing or failing resolver means direct, and that the result is never empty.

The alternative is to keep the wrapper for convenience. But it sits in the public header, and callers that only take the first entry quietly ignore the Auto-mode fallbacks. I'd rather every caller see the list. The PAC resolver header's comment names curlProxyFor as the thing installPacResolver affects, so it needs rewording too. Any non-test caller in the project should get a look before removal, since it will stop compiling.

For the tests, every curlProxyFor(...) assertion becomes curlProxiesFor(...).front(). That covers the resolver-registration tests, the system-proxy table test, and the Qt PAC fetching test. This keeps the same checks: loopback hosts skip the resolver, a resolver that throws means direct, the script is fetched again only after forgetPacScripts, and a broken or unreachable script means direct. The tests that already compare whole vectors stay as they are. Since front() on an empty vector would be undefined, these tests also rely on the never-empty promise the comment keeps making.